The parser benchmarks only measure parsing over the counting heap allocator. The stack's receive edge actually parses over a pool allocator with 8192-byte blocks, so today's numbers don't show how the parser performs under that allocator. I want a corpus benchmark that parses over that configuration, so real-path regressions become visible.

Today BM_ParseCorpus runs the accepted H.248 corpus through znMegacoTextParse with a ZnAlloc backed by countedAllocate and countedFree. It then reports the allocation count from the Counter. That measures the parser against raw heap calls. The receive edge instead goes through a pool of 8192-byte blocks, so per-parse allocation costs are probably quite different there. I'll add a sibling benchmark rather than parameterize the existing one, so the plain-heap baseline stays unchanged and comparable. It reuses acceptedCorpus, skips with an error when the corpus is missing, and uses empty callbacks as before.

The setup layers the counted heap under a ZnPoolAllocator constructed with 8192 and &heap, then wraps the pool in a ZnAlloc for the parser. Because the counter sits beneath the pool, counter.allocations now reflects block requests rather than individual parser allocations, and report should show that drop. The pool has to be destructed after reporting. I need to check whether the pool frees or reuses memory per parse, because otherwise memory could grow across iterations. That also needs the znpool header included.